When a host makes a burst of preset choices without running any audio block in between, the last choice can be lost. This happens when a project restores several states in a row, or when playback is stopped while a producer browses. If three user sounds already fill the queue and a factory choice comes before a final user preset load, the processor can end up no longer reporting that user preset as active. Its name, genre and saved state then disagree with what the user picked. The last choice must always win: the processor should report it, save it, and play its sound once audio is next set up.

Today `pushPresetMacros` queues a copy of the sound and returns early when the fifo has no free space. The sound is simply dropped. Each sound that does get queued takes a number from `soundsQueued`. A factory choice calls `markQueuedSoundsStale`, which moves `firstFreshSound` up to that counter, so the block skips older user sounds. The counter only counts sounds that fit in the queue. So when three user sounds fill it, a factory choice follows, and then a fourth user preset is loaded, that last load leaves no trace on the audio side. Its sound is dropped. Nothing tells the next block that a user choice came after the factory one. The block probably settles on the factory choice, and `userPresetActive` ends up not matching what the user last picked.

My fix is to count every offer rather than every queued sound. `soundsQueued` becomes an atomic `soundsOffered`. It is still written under `userPresetLock`, but it is incremented before the early return for a full queue. Queued sounds take their number from that same count, so the staleness comparison against `firstFreshSound` works as before. I bump the counter before the sound becomes readable in the fifo, so any block that reads a sound has also seen its offer counted. The audio side keeps a new `soundsNoted`. In `processBlock`, after draining the fifo, I compare the offered count with the noted count. If something new was offered and the offered count is above `firstFreshSound`, a user choice came after the latest factory choice, and the block sets `userPresetActive` to true. Then it records the offered count as noted.

I considered other fixes the code suggests. Making the queue deeper only moves the limit. Overwriting the oldest slot would have the writer touch the reader's position, which the existing comment in `prepareToPlay` rules out. Setting the active flag from the producer alone would likely be undone by a block that then acts on the stale factory choice. The count-based check keeps the decision on the audio side, where the ordering is already settled. It also keeps the rule simple: the later choice wins, whether its sound was queued or dropped.

`prepareToPlay` needs one more change. It empties the fifo and loads the sound of the active user preset, which already reflects every choice made so far. So it should also set `soundsNoted` to `soundsOffered`. Otherwise the first block after it would act again on offers already covered. That reload is also how a dropped sound finally gets heard: the name and the saved state keep the preset, and the next audio set-up plays it. I also need to update the comments on `pushPresetMacros` and on the counters in the header, since a dropped sound is now still a user choice with a place in the numbering.

Edge cases to keep in mind. A burst with no factory choice at all must still end on the last user preset. A host program change has to behave like a direct selection. A run of `setStateInformation` calls, where one state holds only the factory preset, must behave like the direct calls. When no new offer arrived, the block must leave the flag alone.

The test should build these bursts on a processor that is already sounding on a neutral user preset at full intensity. It should run one block, then check four things: `isUserPresetActive`, the name "Last", the genre "Dubstep", and the user preset name read back from `getStateInformation`. After a fresh prepare, the output level should settle near −3 dB. I want four cases: loads around a selection, loads around a program change, restored states, and plain loads.